Copying a file into a new one, and reading a file through a sink, opens whatever the path names. If the source is a FIFO, the copy blocks indefinitely. If it is a character device such as a stream of zeros, the read never ends. These sources should be refused up front, the same way a folder is refused, and reported as a read failure. Symbolic links to ordinary files should still be followed, and missing or unreadable files should fail as they do today. A bad source should never hang or run away.

Today `copy_into_new_file` and `read_file_through` each call `::open` with `O_RDONLY | O_CLOEXEC` directly on the path. They then `fstat` the descriptor only to learn the mode and size. Nothing checks what kind of file it is. For a FIFO the open itself can wait for a writer that never comes. For a device, `read_through` keeps pulling bytes. The `st_size` passed to it is only a size hint, so it does not bound anything for a device.

A type check after the plain open comes too late, because the open is the step that blocks on a FIFO. The project already has a shared opener, `open_regular_file` in the platform file-read header. The artifacts preview, the approvals file and the workspace store are moving onto the same family of helpers, so I use it here rather than growing a second private check. It hands back the descriptor together with the size and reports a typed `FileReadError`. I still need to confirm how it avoids blocking on a FIFO, but that is its job and not this file's. I pass `Links::follow`, because both functions followed links before and a copy source reached through a link should keep working.

Both functions return a bare errno, and callers probably already word their messages around errno. So the typed error has to go back to an int. A `not_regular` kind becomes `EISDIR`, which reads as "that is a folder" and matches how callers likely already treat directories. Every other kind passes through its own `error` field, so a missing or permission-denied source should keep reporting what it did before. I put that mapping in one small helper. A second helper opens the source and yields just the descriptor for the copy path. For the copy, failures at the open stay `CopyError::Step::read`.

In `copy_into_new_file` I keep the `fstat`, because the new file's mode still comes from `info.st_mode` and the copy-range loop and the final `read_through` still use `info.st_size`. Every use of the descriptor changes from `in.get()` to `in->get()`: the `fstat`, the fadvise call, the FICLONE ioctl, `copy_file_range`, the `lseek` before the fallback, and `read_through` itself. `read_file_through` no longer needs its own `fstat`. It takes the size the opener reports and passes `in->fd.get()` through. The destination side (`O_EXCL`, `fchmod` with `S_IRUSR`, the clone/range/plain fallback order) stays as it is.

This file needs the file-read header included. I should check that `ReadFd` offers `get()` the way the old `Fd` did, and that moving it out of the expected works. Callers of either function that test for specific errno values should be read over. For them, a FIFO or device now arrives as `EISDIR` rather than hanging.

Tests should cover several cases. Copying from a FIFO must return promptly with a read-step error carrying `EISDIR`, and must not sit waiting. A character device source should fail the same way for both functions. A symlink to a regular file should still copy and read in full with the right byte count. A missing source should still fail at the read step with the error the opener passes through, and a directory should still be refused.